The four link serial ports are left with the serial component's default read-interval timeout of 100 ms. A received chunk is therefore handed on only after a long quiet gap, which slows the programmer's exchanges at 1 Mbaud. The ports should pass data on after a short quiet gap, and they should not keep transmitting after an XOFF.

Right now CreatePorts sets up each port with kLinkBaudRate, disables DTR and RTS, and turns off DSR and XON/XOFF flow in both directions. It never sets the read-interval timeout, so the component default of 100 ms applies, and incoming bytes wait that long before they are delivered. At 1 Mbaud the link's replies are short and come quickly, so that gap probably dominates every round trip. I want a 5 ms interval, kept in a named constant next to kLinkBaudRate with a comment saying what it means, rather than a bare number at the call site. I'll also set TxContinueOnXoff to false explicitly so the full set of flow settings is stated in one place and does not rely on a default.

A test should build the main window and check every port in CommPorts. It should pin the baud rate, the two stop bits, DTR and RTS disabled, XON/XOFF off in both directions, TxContinueOnXoff false, and above all a ReadIntervalTimeout of 5.